On the wizard's look page, pressing Tab into the Repeat, Vertical or Horizontal radio groups lands on the first button and not on the one that is selected. Pressing Space there then changes the choice without the user meaning to. Tab should enter each group at its checked button, so keyboard users keep their setting.

In its constructor, MainWizardLook sets up three button groups, grpRepe, grpVert and grpHori, through radio_setRepe, radio_setVert and radio_setHori. After that it calls applyLook and updateReset. Every radio button keeps its default focus policy, which includes Tab focus. So Tab stops at whichever button comes first in the order, even when another button in that group is the checked one. Space on that first button then selects it. That is the unwanted change.

The fix is to take Tab focus away from every button except the checked one in each group, and keep click focus. It has to run after the radio_set calls, because those decide which button is checked. If a group has no checked button, I leave it alone so it still has a Tab stop. Arrow keys should still move between buttons within a group, and Qt probably moves the Tab stop along with them, but that needs a look. A test should Tab into each group and check that focus lands on the checked button.